An uninstall removes empty out-of-scope folders from the record without checking where they are. An edited record could take away empty folders anywhere on the machine. It should remove only empty levels above the installation directory. It should also leave program-group entries alone when another installation of the product has since remade and owns that program group.

Today RecordScope can answer only whether a path lies inside the installation or a program group. The removal pass treats every other listed directory as a level that create path may have made, and deletes it when it is empty. That rule reaches any empty folder a record names. I want a narrow query instead: isAboveInstallDir holds only for a true ancestor of the installation directory. It excludes the root, the directory itself, and siblings such as C:\Games\Other or the prefix C:\Gam. I base it on placeBelow over canonical forms, so case, trailing separators and ".." collapse the same way as in contains(). Without an installation directory it is false.

For the ownership case, inProgramGroup covers paths below a Programs folder that are not inside the installation. samePath compares the uninstall entry's directory with ours. The removal-stage parameters gain a fourth value, and removalPass gains a context. Tests should pin the level cases, including the two-byte name cases, and samePath with mixed spellings and relative paths.